The `auth` routine picks a digest algorithm before it checks whether the requested method is one it supports. An unsupported method should be turned away first, before any setup, so the function's order matches its contract and is easier to follow.

At present `auth` sets `md` from `method`, choosing `EVP_sha1()` for `RFM_AUTH_SHA1` and `EVP_md5()` for anything else. Only then does it check that `method` is one of `RFM_AUTH_PLAIN16`, `RFM_AUTH_MD5` or `RFM_AUTH_SHA1`, and return 0 if not. For an unknown method, the lookup runs and its result is thrown away. That is probably harmless, since the getters only hand back a descriptor. Still, it reads as though an unknown value falls through to MD5, which invites the wrong reading when someone later changes the fallback.

I am moving the selection below the guard rather than rewriting it as a switch. The ternary is already correct for the three accepted methods, and the guard is the single place that defines them. `PLAIN16` still maps to MD5 exactly as it does today, so valid methods behave the same. A test should confirm that an unknown method returns 0 and that the three valid methods produce the same digests as before.